Replaying a hive transaction log must stop at the first entry that is not sound, but some kinds of damage are not caught, or the tests do not really prove they are caught. A page that lies inside the hive but past the bins size its own entry declares must end the replay. So must a page count that overruns the entry, even when the bytes after the real references happen to look like more valid references. An entry with no pages should be judged on its header alone. These rules should be tested precisely, so that a wrong log cannot quietly change the restored hive.

TheFirstBadEntryEndsTheReplay damages one field of the second entry per case and checks that replay stops there. Two of those cases prove less than their names say. The "page beyond the bins size" case writes 0x7FFFF000 as the page offset. That is far past any hive, so it would fail against the file size or almost any bound, and it never shows that a page is checked against its own entry's bins size. The "bins size not whole bins" case uses 4097. That value is probably rejected already for being too small or not sector-aligned, so the whole-bins rule is never tested on its own.

I'll keep the far-offset case under a truer name and add a case that sets entry 1's bins size to 4096 while its page stays where it is. I first assert that the page offset is at least 4096, so the page really does lie past the declared bins size. For the whole-bins rule I'll use the entry's real bins size plus 512. That stays sector-aligned and larger than before, so only the bin-multiple rule can reject it. If the replay code compares page offsets against the hive or file size rather than the entry's fBinsSize, it has to change to use the entry's own value.

Entries with zero pages are an edge case. Such an entry has no page to check, so nothing but its header can reject it. I'll build a log whose second entry has no pages and a bins size of 0, and expect only one entry to be replayed. Then I'll give it entry 0's bins size and expect both entries to be replayed. That pins both directions, so an empty entry is neither always refused nor always trusted.

The page count is the subtler case. References start at offset 40, eight bytes each. If the code walks references and only checks each one as it reads it, then padding the entry with sound-looking references up to its end could let a too-large count through. The new test fills everything from byte 48 to the entry's end with offset 0, size 512 references and sets the count to one more than (size − 40) / 8. It then fixes the hashes, so the bad count is the only fault, and expects no entries replayed. It also asserts that the entry ends exactly at the end of the log, so nothing beyond it can confuse the result. The count therefore has to be checked against the entry's size before any reference is trusted, not found out by reading past the end.